The documentation for HLN_MAX_PENDING_HANDSHAKES says that once the limit is passed, the oldest unfinished handshake is dropped. That no longer describes which pending handshake gets dropped, so operators tuning the limit are misled. The setting's description should say accurately what happens and where the rule is defined.

In HeadlessLimits, maxPendingHandshakes defaults to 64, and its comment promises that beyond it "the oldest unfinished one goes". The choice of which pending handshake to evict is probably made in the acceptor, and that choice is not, or is no longer, strictly the oldest one. A comment that names a specific policy will drift whenever the acceptor's rule is adjusted, and readers trust it when they set the environment variable.

I could restate the acceptor's exact rule here, but that would put the policy in two places again and would go stale the next time it changes. So I keep the comment to what stays true: past the limit, an unfinished handshake is dropped. I then point readers to the acceptor for the details. The default, the variable name and the field stay as they are, and nothing about behaviour changes in this struct. I still need to check that the acceptor's own comments and any user-facing docs for HLN_MAX_PENDING_HANDSHAKES do not repeat the "oldest" wording. Any test of the eviction order belongs with the acceptor, not here.